When a report writes a line with log(s) and its report log, or the folder meant to hold it, does not exist yet, the line should still be recorded. Logging should create the log file and any missing folders on first use, rather than needing them set up beforehand.

Today the test for log(s) creates an empty reportlog.txt directly in the database folder before the report runs. This suggests the logging path only opens an existing file, or at least a file whose folder already exists. A report log configured under a subfolder that nobody has created yet would then probably lose every line, or fail. The need is for the first logged line to create the file and its parent folders. Pre-creating them at setup time elsewhere would tie logging to whoever configures the path, so the writing side itself should make sure they exist, probably with a create-directories step before opening for append.

The test should point the report log at a log/ subfolder of the database folder and stop creating the file beforehand. It should keep checking that each text arrives as one masked, cut line, which now also shows that the file and folder came into being. The comment on the test should say the first line makes the log and its folder. Whether the write-log variant shares this path still needs a look.